In the story replay where tutorial hints are off, the test checks that turning the key before the lantern burns is answered by a line saying the door is unlocked but dark beyond, with a tip to light the lantern. Nothing checks what happens once the lantern is lit afterwards. A stale tip asking for the lantern could stay on screen after it already burns, and no test would notice. I want the replay to also confirm that lighting the lantern gives way to a line about the way into the library. That line must no longer ask the player to light the lantern.

Right now KeyTurnedInTheLock walks the recorded turns and looks for the first turn whose found set has push_Key while the previous turn's does not. At that turn it records whether push_Wick is also present. It then scans up to kAfter (15) turns forward for the first non-empty line that differs from the line shown just before. The comment calls that window a quarter of a second. It returns that line and stops. The edge-detection and line-finding logic is tied to push_Key, so I can't reuse it for the lantern without copying the loop.

I'll pull the loop out into a generic helper that takes the task name. It returns the turn index where the task first becomes done, with 0 meaning never, and the new line that followed. Using 0 as the sentinel works because the loop starts at i = 1, so a real hit is never at index 0. KeyTurnedInTheLock then becomes a thin wrapper. turned is done.turn > 0. lanternLit checks push_Wick at turns[done.turn], guarded by turned so we never index with the sentinel when the key was never turned. line is copied over. The key check's existing behaviour should stay the same. I prefer this to adding a second specialised struct for the wick, because the only thing that differs is the task string.

One edge case: if the task is done but no changed line appears in the window, turn is set and line stays empty. The find-based expectations then fail, which is the right outcome. The loop is also bounded by both turns.size() and lines.size(), so a task done past the end of the recorded lines counts as never done.

In the hints-off test, after the key assertion, I'll call the helper for push_Wick. I'll assert its turn is greater than zero, so a missed lantern fails loudly rather than as a confusing string mismatch. Then I'll expect the following line to mention "library" and not contain "Light the lantern". That pins down that the dark-door tip is replaced once the lantern burns. Whether the game text actually produces that library line needs a look in the story content. If it doesn't, the test will correctly surface the stale tip.